The module vendor ID 0x04D8 is defined separately in the scripted test backend, the virtual device backend and the simulator. The separator line in the device info tool is written out twice. Each value should be defined once, so the copies cannot drift apart.

The scripted backend keeps its own kVendor constant in an anonymous namespace. In enumerate it checks the requested vendorId against that constant and also puts it into the EnumeratedDevice it returns. The virtual and simulator backends each define their own kVendorId with the same value. The real vendor ID belongs with the message definitions, because every module uses it in both application mode and bootloader mode. So I am putting a single kVendorId in the tavrik namespace in the message header. The scripted backend will include that header and use the shared name in both places. Because the test code lives in tavrik::test, the unqualified name resolves without extra qualification.

That leaves the anonymous namespace in this file empty. I am keeping it rather than rewriting the file around it. The filtering behaviour stays the same. A test should pin down two things: enumerating with 0x04D8 and the matching product ID returns the scripted device carrying that vendor ID, and any other vendor ID returns nothing. On the CLI side, kSeparator moves into the shared header so printHelp uses it instead of its own literal copy.